A message that uses 203YYY to define new reference values decodes fine but cannot be written back. The values the decoder read are lost when a decode is turned into writer input. The compressed writer refuses outright with "new reference values (203YYY) are not written". So re-encoding such a message, or round-tripping it, fails. Both the row-by-row and the column-by-column forms of a decode should carry their new reference values to the writer. Compressed output should write them too, and report an error where subsets disagree on a value.

Today `write_rows_of` sizes `rows.values` to exactly `decoded.values.size()` and fills numbers and descriptors by index. It then scatters texts by `t.index`. Each subset is a span over `rows.values.data() + start`, using the decoder's own `subset_starts`. `column_shape` makes one `WriteValue` per column carrying only the descriptor. `DecodedColumns::take` turns the cursor's pointer into a column by subtracting `shape_.data()`. Nothing reads `decoded.new_references`, so the 203YYY values never reach the writer. In the compressed writer, `new_reference` just returns a bad-value error.

The fix is to put each defined reference into the writer's input as its own value. It keeps its code, its number and `new_reference = true`, placed right before the value it was read before. In the row form, that means the index of a decoded value and its place in `rows.values` no longer match. I therefore build `rows.values` by appending instead of resizing. I walk `new_references` alongside the values, emitting those whose `position` equals the offset within the subset and whose `subset` is this one or `kEverySubset`. The loop runs to `i == end` so references after a subset's last value are emitted too. Texts can no longer be placed by raw index afterwards, so I advance through `decoded.texts` in order and attach each one when its `index` matches. I record each subset's start as I go. I only make the spans once the vector is complete, because appending may reallocate and leave earlier pointers dangling.

In the column form, I considered keeping a separate list of references outside `shape_`. But the cursor checks the descriptor walk against one row, so the references have to sit in that row where they were read. The shape then holds more entries than there are columns. I keep a parallel `columns_` vector that maps each shape entry to its column, with `SIZE_MAX` for a reference. `take` looks the column up there; `next()` never hands back a reference entry, so the lookup always lands on a real column. `value` can no longer copy `shape_[column_]`, so it builds the value from `decoded_.descriptors[column_]`. The constructor fills `columns_` through `column_shape(decoded, columns_)` in its initializer list. So `columns_` has to be declared before `shape_` in the class, or it would be used before it is constructed.

The writer needs to read the reference value from its source. I add `reference(code)` to `ColumnSource`. `DecodedColumns` and `NumberRowColumns` forward it to their cursor, and for plain numbers that fails as a row of them would. `SubsetColumns` asks every subset's cursor and requires them to agree, since compressed data has only one column for all of them. A mismatch becomes a value error naming the subset and both values. `CompressedWriter::new_reference` then codes the value with `bits_of_reference` at the operator's width, writes it, and writes a 6-bit increment width of zero.

Edge cases worth covering include a reference at position 0 and one after the last value of a subset or of the columns. A negative reference value and several references in a row at the same position should also be tried. So should a message with texts after a reference, to check that text still lands on the right value.

Tests should decode a message that uses 203YYY and write it back, in both row and column form and both compressed and uncompressed. They should check that each reference comes out before the value it precedes. Each subset span's length should include that subset's references, and the output should match the input. A multi-subset case should confirm every subset gets its reference values. A compressed case where subsets give different references should fail with the "compressed subsets differ" message. Column-wise `value()` should still return the right descriptor and number for each column.